The 11xx download routine returns the codes -1 for failure and 1 for success, plus whatever negative number the model check passes back. It tests job.knownModel against 1 and polls a global stop flag. It also hard-codes reply buffer sizes and 2000 ms timeouts. Other download paths and the model check now use plain true/false results and per-job stop requests. This routine should follow the same conventions so that callers read every download's result the same way and a stop reaches the right job.

Today Download11xx returns an int. It gives -1 when the per-line send fails or a stop is seen, 1 when every line went out and the version readout ran, and it passes back the negative number from CheckAdapterModel unchanged. CheckAdapterModel now returns bool, and job.knownModel becomes a bool in the same work, so the `checked < 0` test and the `knownModel == 1` comparison no longer fit. The stop check calls a free StopRequested from the stop_flag header. The neighbouring download files are moving to job.StopRequested(), so the stop follows the job and not a process-wide flag.

I'll make Download11xx return bool. It returns false when the model check fails, on a stop, and when a line cannot be sent, and true at the end. Behaviour stays the same: the stop branch still prints kTextPowerOnAgain, and the send failure still prints its numbered error text. Keeping ints with more meaning in them is not worth it. The model check already reports its reason through job.Text, and the other downloads dropped their distinct codes. In SendLine I'll swap the literal 2048-byte buffer and the 2000 ms limits for the shared kLongReplySize and kReplyLimitMs from exchange_limits. That only keeps the numbers equal if those constants hold 2048 and 2000, which I need to confirm. The stop_flag include goes away.

The declaration in downloads.h has to change to bool. Whatever dispatches on the download result needs a look too, because anything that compared the result with 1 or a negative code would break. A test should check that a model mismatch, a stop partway through, and a line that keeps failing after its three attempts each give false, and that a full transfer gives true.